Case-insensitive name matching is implemented twice: once in the tools code for service and process names, and once inside the platform file lookup. Both fold only ASCII A–Z. I want a single shared comparison that every caller uses, so the copies cannot drift apart.

Today the tools code has its own `rowneAZ`, which compares two strings with `std::equal` after folding only 'A'–'Z' to lowercase. The platform layer has a near copy in an anonymous namespace, `rowneBezWielkosci` together with `malaAscii`, used by `znajdzBezWielkosci`. `maleAZ` does the same folding inline. The behaviour is identical in each place: different lengths never match, and bytes outside A–Z, such as cp1250 Polish letters or '[' versus '{', compare exactly. Having several copies invites divergence. I'll move the comparison and the single-character fold into the shared platform text header. `rowneAscii` and `malaAscii` will live in namespace `platform`.

In this file the service-matching lambda in `WypelnijKreator` will call `platform::rowneAscii` and include the header. Every other caller of `rowneAZ` must switch too: the unknown-services count, `opisanaWBazie`, `PokazUsluge`, `wFolderze`, `SzukajWTabeli`, `OcenProces` and the tests. `maleAZ` should reuse `malaAscii`. The `RowneAZ` test case that pins ASCII-only folding goes away. An equivalent test probably belongs next to the shared function. It should check that mismatched lengths fail and that high bytes stay unfolded.